The comments in the test helpers and fixtures have grown long and wordy. Many are wrapped over two or three lines and restate things the code already says, and some add asides that tell a reader nothing more. I want them cut down to one line each where that works, keeping only what a reader needs to use the helper correctly. The headers should scan faster, with no change at all to how the tests behave.

This header declares the child-scenario machinery: the registrar behind CHILD_SCENARIO, RunChildScenario, EndOnCrash, the TempFolder class, StartChild and RunChild. Several have a comment wrapped at roughly eighty columns, and several say more than a caller needs. The StartChild comment says "a copy of this program", which is beside the point. It also says the caller closes the returned handle, which the void* return and the test code already make plain. RunChild's comment spells out "waits for it and returns its exit code" at length. RunChildScenario's comment mentions that crash dialogs and the debugger are switched off first, and EndOnCrash's own comment already covers that. The opening file comment lists "fatal ends, the once-per-process log" as examples, but the scenarios themselves document that.

I'll shorten each comment to a single line and keep the facts that matter: the 125 exit code for an unknown name, that an empty `program` means this program, that `folder` is the working folder, and that a failed start returns none. I'll also drop the blank line inside TempFolder so it matches the tighter style. I'm going for one consistent line width rather than rewording the comments piecemeal, and the same trimming goes into the sibling test files and the program fixture so the suite reads alike.

No declaration, signature or default argument changes, so nothing new needs a test. The check is that the build still compiles and the existing tests pass unchanged. I also need to make sure no shortened comment drops something a caller depends on. That matters most for StartChild, whose handle still has to be closed by whoever calls it, even though the shorter comment no longer says so.